When a Japanese input method types a custom distance-circle interval, the digits come in full width (２５０). The program then refuses it as "not an integer" and the user has no easy way around this. Full-width digits should be read as the ordinary number.

IntervalKm returns the preset from kCircleIntervals unless the custom item is chosen. For the custom item it passes w.custom_interval straight to WholeInteger. If that gives nothing, it refuses with "'…' は整数ではありません". With a Japanese IME the user types ３００, WholeInteger probably accepts only ASCII digits, and a perfectly good radius is rejected. I narrow the string with NarrowFullWidth before parsing. The label cells need the same folding for place and size, so the helper belongs in a shared text header and is not written locally here.

I convert only at parse time. The raw w.custom_interval stays as typed, and the refusal message still quotes what the user entered. I don't change WholeInteger itself, because its other callers may rely on strict ASCII. The test should set the custom interval to "２５０" and confirm a circle set gets interval_km 250. The existing refusals for "abc" and for radii below 1 km should still hold.